Tests that end a helper process with SIGTERM, the way a logout does, can fail spuriously. The process may get the signal while it is still loading its libraries, before its own handling is in place, and then it dies by the signal. The check should accept that outcome when it is expected. Tests should also be able to report whether a process is still running or how it ended, so failures are easier to diagnose.

Right now terminate() sends SIGTERM to the child, waits up to kDeadlineMs, and then requires a normal exit with code 0. Any other outcome fails with "it ended with status …", followed by "(exited)" or "(killed)". That suits a copy that is fully up and handles SIGTERM itself. But a copy signalled right after start, while the loader is still working, has no handler yet, so the default action kills it. Qt then reports CrashExit, and exitCode() presumably holds the signal number. That is a legitimate end, not a bug, and the test turns flaky depending on timing.

Loosening the check everywhere would hide real crashes in settled processes. Instead I am giving terminate() an optional whileLoading flag that defaults to false. Existing callers keep the strict check. Only with the flag set is a CrashExit whose code equals SIGTERM accepted, and any other signal still fails. I am also adding a small state() helper. It returns "running", or "ended with status N" or "ended with signal N", for assertion messages. Tests that start a copy and end it at once should pass true. It is probably worth checking which tests do that. A test should pin down both paths: early termination passes with the flag, and a settled copy must still exit with 0.